A lookup page today includes every outside answer whole. A WHOIS reply, a DNS answer with very many records or a long trace can therefore make the page any size, and escaping can grow text several times over (a quote becomes "&quot;"). The page should never be longer than a configured bound. When an answer is too long, its section should show the beginning of it and say it was shortened, with the Russian note "Раздел сокращён". Short sections stay complete, no character is split, and the page still ends with its closing markup.

At present `LookupPage(target, sections, asked)` takes the sections' results (reason, raw text, summary rows) and writes all of them into the page. Only the escaping changes them. Nothing limits how much of each result reaches the page, so the page's size depends entirely on what the remote sources return. Pages are built in the service's memory and sent to the client, so I want a ceiling that comes from configuration and not from the data.

I plan to give `LookupPage` a fourth argument, the page's byte bound. The route passes `server.Opts.MaxPageBytes`, captured when the page starts, and `Options` gains that field. Cutting the finished page at the bound is the obvious shortcut, but it would chop the HTML mid-tag, could land inside an entity or a UTF-8 character, and would drop the later sections entirely. Cutting text after escaping has the same entity problem. Instead I budget before escaping. Escaping makes at most six bytes out of one, so text within a sixth of a byte allowance always fits that allowance once escaped. A small `SectionBudget` holds the bytes left in one section's share, with fixed allowances for the page frame, per-section markup and per-cell markup. It probably needs to be one share per section, so that one huge answer cannot crowd out the others and a short answer like the network record still appears in full.

The budget needs two operations. `Spend` takes a whole piece such as a table cell, or refuses it and marks the section cut. `Take` returns the longest beginning of a text that fits. `Take` steps back over UTF-8 continuation bytes so it never ends inside a character. It prefers to end at a line's end, but only when that line end lies past half of what fits, so one long line doesn't collapse to almost nothing. Once a text has been cut, the rest of the share is gone, so later pieces of that section are refused too. A cut section then gets the note "Раздел сокращён". Rows are all-or-nothing: a row whose cells don't fit is dropped along with every row after it, instead of appearing half-written.

There are edge cases to watch. A text made of nothing but `"` is the worst case for escaping and checks the factor of six. Two-byte Cyrillic letters check the character boundary: a wrong cut would appear as a broken character, and the test looks for U+FFFD. Results with both a long reason and a long raw text draw on the same share. A very small bound must still leave room for the frame, and I need to confirm the fixed allowances hold at the smaller bound I test.

Every caller of `LookupPage` needs the new argument. In the tests I pass `Options{}.MaxPageBytes` so they follow the default. The existing escaping test gains a check that a normal page carries no cut note.

A new test builds four sections at once: 3 MiB of quotes, 200000 rows whose values include `<>`, a 1 MiB reason plus 2 MiB of "ж", and a short answer. It runs at the default bound and at 65536. It pins down that the page size is at most the bound and that the cut note appears exactly three times. It also checks that escaped quotes and the first row are present while the last row is not, that the short answer is whole, that no replacement character appears, and that `</html>` is present.